The comments above settle_conversions and settle_profile still number themselves "Steps 1 to 3" and "Step 4". Those numbers no longer match anything a reader can follow and may mislead about ordering. The comments should describe each function's purpose without stale step references.

The comment on settle_conversions opens with "Steps 1 to 3", and the one on settle_profile opens with "Step 4". Those labels probably once pointed at a numbered sequence written down somewhere. Nothing near these functions explains that numbering now, so a reader is left to guess what the steps are. They also suggest a fixed order that may no longer be how callers use these functions. The prose after each label still describes the function correctly. settle_conversions works out what the metadata choice leaves of the colour and rotation requests. settle_profile decides whether a profile is worth keeping, given the colours that remain.

I will remove only the step prefixes and leave the descriptions as they are. Renumbering would mean keeping a sequence in step with callers I would have to check first, and the labels would go stale again. This touches comments only, so behaviour does not change and no test is needed. I should still search for other comments in the project that cite these step numbers and tidy them in the same way.